Every command that writes one file has to check, before writing, that the output is writable and is not one of the files it reads. Each does this its own way: most wrap the single output in a one-element array for the multi-output check, one file keeps a private wrapper, and the palette commands have a same-named helper with a different meaning. I want one shared way to check a single output, with the palette helper renamed so the name isn't overloaded. Error messages and behaviour must stay the same. The shared check should also stop working out the identity of the same path more than once.

Today `checkOutputs` takes a span of output pointers and a span of `CInputFile`. The compile, view-sheet and bank commands each build a `COutputFile* const outputs[] = {&output}` just to call it. The font file has its own `checkOutput` taking a `std::vector<CInputFile>`. In the palette file, `checkOutput` also checks the description and item and builds the input list. `palette-default` calls `checkOutputs` with no inputs. I'll add a public `checkOutput(COutputFile&, std::span<const CInputFile>)` next to `checkOutputs` that builds the one-element array, and remove the font file's private copy. The palette helper has to become `checkPaletteFiles`, or it would clash with the new name. Inside it, the helper calls the shared `checkOutput`.

For `palette-default`, calling `output.check()` directly is enough. With no inputs and one output, `checkOutputs` does nothing beyond that check. Moving to a span has a side effect: `runSheet` passed a braced list that became a vector, and a braced list of that shape will not convert to a span. So it needs a named `const CInputFile inputs[]`, like the other commands. In `checkOutputs` itself, the old loop called `identityOf` on every input for every output, and again on every earlier output. I'll compute the input identities once and keep output identities in a vector as I go. That vector is reserved up front, though the reference to the element just emplaced is used only before the next emplace, so it would stay valid either way. The device exemption for two outputs stays as it is.

While here, the commit ordering in `runProcess` can become two passes: streams first, then files. A null `stateOut` is skipped. Tests should pin down the unchanged messages: an output equal to an input gives "it is the input file" (or the palette's description/item wording), and two outputs on one path give "it is also", except when both are devices. Commit order should also stay streams before files.